The trace viewer's Configure button does nothing. Its configuration dialog was never built, so users can't change the viewer's settings. The same gap exists in the log viewer. Clicking Configure should open a working dialog. Accepting it should store the edits and reload the viewer, and cancelling should discard them. Saving the project should keep the viewer's window state and any accepted dialog values.

Right now ConfigItemTraceViewer::slotConfigure only logs a debug line, with a comment saying the dialog doesn't exist. readSettings calls only ConfigItem::readSettings. writeSettings writes the child window's settings when m_pWindow is set. The trace viewer and log viewer are nearly identical, so I'll route both through shared helpers in ViewerObject instead of repeating the dialog lifecycle in each item. slotConfigure passes a factory lambda that builds a ConfigureTraceViewer from m_strSettingsFile and m_strSettingsKey. The helper creates the dialog lazily once, sets its name, shows and raises it, and rereads settings if it was accepted.

The tricky part is writeSettings. The item's writeSettings also runs on a drag or a rename, and those must not push unconfirmed dialog edits. So the dialog's values get written only while the dialog is running its OK handler, and the window settings are still written whenever m_pWindow exists. readSettings should also refresh the dialog, if there is one. The old scene/configuredialog.h include moves into ViewerObject. Tests should pin down that OK stores and reloads values, that cancel reverts them, and that a save outside OK leaves the dialog's edits unwritten.